Declaring a class-typed property whose type is a class derived from the declaring class does not work: building the declaring class's information needs the derived class's information, which depends on it. Class-typed properties should accept any element class, including subclasses declared later.

Today `ClassBuilder::Object` takes a `const ClassInfo&` and stores its address in `PropertyDef::class_type`. Every call site therefore evaluates something like `TToolModel::StaticClass()` while its own function-local static is still being built. If the property's class derives from the declaring class, that nested call probably needs the base's information, which is still mid-initialisation. That re-enters a static that is not finished. `TTool`'s `SelfModel` property, typed by `TToolModel`, is likely such a case. The fix is to defer the lookup: keep a pointer to `T::StaticClass` and resolve it whenever it is asked for, through a `ClassType()` accessor that returns nullptr for properties without a class.

I prefer a template parameter to a lookup by class name. A registry would add ordering concerns. The template stays type-checked and reads more cleanly at call sites, and it drops the repeated `StaticClass()` argument.

Every `.Object(...)` call has to move to the new form, including the ones with a null getter and the lambda-based ones. Any code that reads `class_type` needs a look so it calls `ClassType()` instead.

A test should build a class whose property is typed by one of its own subclasses without recursion. It should also check that `ClassType()` returns that subclass's information, and returns null for non-class properties.